The list windows, including the daily window that shows re-estrus and calving due cows, expose their controls as public fields and methods named after old form controls: Option1, Option2, Com_Function(i), ML_INFO. Code and tests that touch these names cannot tell which radio button is which list. The function buttons also carry the accessible name "Com_Function(1)", so assistive tools announce an internal name instead of the caption. The controls should be reachable under names that say what they are, and the buttons should present their caption as their accessible name. Object names used for lookup must keep working.

Today the daily window hands out its two list choices as the public members Option1 and Option2. It reaches its buttons through Com_Function(index) and its wait caption through ML_INFO. Much of that comes from the shared list-window base: Com_Function, ML_INFO, SP_SpreadPN and SSPanel1 all live there. The tests lean on these names everywhere. They click Option2 to switch to the calving list, click Com_Function(1) to print, and check that ML_INFO is hidden after a query. Someone reading a test sees Option2 and has to remember that it means the calving list. Because the fields are public, any caller can reseat or reparent them, which is more than a test or a sibling window needs.

The underlying need is names that describe the role: the re-estrus option, the calving option, a function button by index, the wait label, the grid panel, the button bar. I'm moving these behind read-only accessors. Renaming the public fields in place is the obvious alternative, but it would leave them writable and would still tie callers to the storage layout. Accessors let the base keep its members private and return the same pointers.

I'm keeping the Qt object names exactly as they are. The tests still find a radio button called "Option1", a frame called "SSPanel1_2", a label called "ML_INFO" and buttons called "Com_Function_0", "Com_Function_1" and "Com_Function_99". Other code probably looks these up by object name, so that contract stays fixed, and each accessor has to return the very object findChild returns. SS and lss1RowCount stay directly accessible because the tests still read them that way; I'm not widening the change to them.

The accessible name is a separate issue with the same root. A button's accessible name is the literal "Com_Function(1)", which means nothing to a screen reader. It should be the caption, for example "시험인쇄" on the test list window. The control's identifier can move to the accessible description as "Com_Function_1", matching the object name, so a tool that needs the identifier can still get it. Two other changes ride along in the neighbouring code. The search list's isSearching probably should become the shared isQuerying, so every list reports a running query the same way. runListQuery now reports a result value instead of a bool, and callers that only care about success compare it against the failed value. I need to check every caller of runListQuery and every user of the old member names across the project, since the compiler will catch most of them but not string lookups.

For edge cases, the print test builds a table of cases holding QRadioButton pointers, so the option accessors must return QRadioButton* rather than a base widget type. The wait label keeps the text of the last query after it is hidden, and reading it through the accessor must not change that. After a connection failure, clicking the query button through the accessor must still raise no second message.

The tests should pin down several things. The object-name lookups return the same objects as the accessors. The option captions read "재발정예정개체" and "출산예정개체", with the re-estrus option checked on open. Function button 1 reads "인 쇄" on the daily window, and its accessible name and description are the caption and the object name. The wait label is hidden after each query and carries the caption of the list that was queried. The existing behavioural checks on list switching, headers over midnight and printing should pass unchanged apart from the names they call.